When the XML reader meets a comment, it keeps the whole comment in its buffer until the closing "-->" turns up. A very large comment therefore costs memory in proportion to its length. Comments should be skipped in constant memory, and which comments count as closed must not change: "<!-->" still does not end a comment, while "<!---->" does.

In readTag, the comment branch scans from rel, just past "!--", for a '>' whose two preceding bytes are "--". It requires the offset from m_mark to be at least 5, so the dashes of the opener cannot also close it. On a miss it sets m_pos to m_len and calls fill(). Because m_mark never moves, the buffer probably keeps everything from the tag start, so the comment body piles up. My fix is to move m_mark forward by avail − 2 before each refill, keeping only the last two bytes, and restart at rel = 2. That way a "--" split across a refill is still seen before the next '>'. avail is at least 3 here, so keepFrom is never negative. I'd need to check that fill() really discards data before m_mark.

Moving m_mark breaks the "at least 5" check, since i is now counted from the new mark. So I track how many bytes I have dropped and test dropped + i instead of i. Dropping bytes to save memory is better than tracking how many dashes were seen in a row, because the existing q[-1] and q[-2] lookback keeps working unchanged. The tests should pin down the edge forms: "<!-->" does not close the comment, and "<!---->" does. Ideally they also cover a comment longer than one fill whose closing "--" straddles a refill boundary.